Adding media to a player session reads every file synchronously on the main thread, one after another, each with a time limit. A long list of files, or slow ones, freezes the UI while they are read. The files should be read concurrently off the main thread. The results should still come back in the original order, on the main thread, and without crashing if the requester has gone away by then.

Today the header offers only MediaInfo::probe, which blocks until GStreamer's discoverer answers or the time limit runs out. The session calls it once per file inside addMediaPaths, and once more for silence.wav the first time a gap needs it. Every read therefore happens in a row on the caller's thread. I want a batch entry point that takes a QStringList, runs each probe on the global thread pool, and calls a single callback on the main thread through a queued invoke on the application object. The answers keep the order of the paths, so the session can rebuild its composition in sequence. One callback for the whole batch is simpler for the caller than one signal per file. Each answer needs a public type carrying the path, the optional info and the Error. I forward-declare it above MediaInfo and define it after, because it holds a MediaInfo.

Edge cases I need to handle. An empty list must still answer, and only through the event loop. If the context QObject is destroyed before delivery, the callback must be dropped, so I track it with a QPointer and check it on the main thread. Workers write only their own slot, and an atomic countdown decides which one hands the batch over. LQPlayerSession has to change to collect its reads and consume the results, probably probing silence in the same batch. The test should check ordering, the main-thread delivery, a missing file's error, the empty batch, and a context deleted first.